Main-window code that only needs to hide the connect button, read the connection status or reload favourite links still includes the full dial controller and goes through the global g_DialController pointer. We want it to reach the connection component through a narrow shared interface instead. Callers then depend only on what they use, and the dial controller can change without rippling through them.

In the USSD toolbar code for the RAdirer skin, MainController hides btnUSSDActive_ and then calls g_DialController->setIsHiddenConnectBtn(false) if that global is set. Because of this, the file has to include DialController.h and know the concrete class and its global. The same pattern shows up in the settings, init, SMS, LPM and link files, each pulling in the whole controller for one or two calls. I'm moving all of them together to ConnectionNeighbour, reached through Neighbourhood::connection(), so the dependency is uniform. Leaving this file on the global would keep the old coupling alive in one place.

The null check stays: when no connection is registered, the button state is left alone, just as it is today when g_DialController is null. The interface must still expose setIsHiddenConnectBtn, and the connect-status constants kConnected and kDisconnected, so other files can drop the literal 3 and 0. A test should check two things under the RAdirer skin. With a registered connection, the connect button is un-hidden. Without one, the method runs cleanly.